Opening a port through the generic serial port entry point quietly turns network-style names into network connections. Every caller gets that routing, even tests that only mean a local device. Local device ports need their own way to open, so that tests and callers asking for a pseudo-terminal or COM path always get a real local port.

Today SerialPort::Open checks IsNetworkPortName and hands such names to OpenNetwork. Every method then branches on a network_ member before touching the file descriptor or Win32 handle. The device code and the network delegation are mixed in one class, so opening a path means "maybe local, maybe network". I am splitting the local device into its own LocalSerialPort with its own Open, and SerialPort stays the common interface. Choosing between local and network moves to whoever holds a port address; the dialog tests already set addresses with LocalPortAddress instead of a bare name. The Win32 LineSettingsValid helper has to be shared, because the POSIX SetState now calls it too.

This test file opens a pty slave just to check the wait outcomes. It only needs to open through LocalSerialPort::Open and include the new header. The test should keep pinning kTimedOut before any input arrives, and it should keep passing unchanged.